Several test files each carry their own private copy of the same pixel-comparison helper: a mean channel difference in the save tests and both a maximum and a mean difference in the JPEG tests. Some tests also repeat near-identical assertions or try/catch blocks line after line. This makes the tests longer than they need to be and lets the copies drift apart. I want the tests to share one comparison of two pictures, and I want repetitive expectations written as data. The tests should still check exactly the same thresholds, and a failure should still say which case failed.

In this save-test file, `ErrorMedio` walks every pixel of two images. It sums the absolute red, green and blue differences and divides by three times the pixel count. The GIF test uses it in two checks. Once it checks that the decoded picture averages under 6.0 from the original. Once it checks that this error is less than half of the crude bit-truncated "corte" version's error. The JPEG test file has the same mean as `DiferenciaMedia`, and beside it a `DiferenciaMaxima` that takes the worst single-channel difference. These are three copies of one loop. Only the JPEG file needs the maximum.

I'll put a single helper in the shared test header, next to `Cerca`. It returns both numbers as a pair: the largest channel difference as an int first, the mean as a double second. One pass yields both, so I don't need two nearly identical functions. The header already holds inline helpers like `Cerca`, so an inline function there fits. The mean must stay identical: the sum over red, green and blue of absolute differences, divided by 3·w·h. Then the 6.0 and "half of corte" thresholds keep their meaning. Reading the channels by shifting 16, 8 and 0 and masking 0xFF gives the same values as qRed, qGreen and qBlue. Alpha is ignored, as before. With the helper gone from this file, the `<cmath>` include, which was there for `std::abs`, can go too. The header needs its own includes for `std::abs`, `std::max` and `std::pair`; I should check it already has them.

Both images must have the same size. The old helpers assumed this too, and the new one indexes `b` with `a`'s bounds the same way. An empty image would divide by zero. No caller passes one, so I won't guard against it.

While touching the file, I'll make `TheNameChoosesTheType` table-driven. It has nine `FormatoDeRuta` expectations, four `RutaConExtension` ones and five `TipoMime` ones, and each group fits an array of pairs and a loop. The `std::nullopt` cases become empty `std::optional<F>`. Streaming the path into each failing expectation keeps the error messages pointing at the right input. The pairs hold `const char *` paths. The `FormatoDeRuta` results compare against an `std::optional<F>` and the `RutaConExtension` results against a `const char *`, so whatever string types those functions take or return must accept or compare with a C string; I'll confirm that. I'll compare the five MIME types as a single `QStringList`, which gives one readable diff on failure. Index 4 must still map to the empty string.

The same cleanup applies in the neighbours. The JPEG file switches to the shared helper. Its two `CargarPagina` error cases, "m.jpg" and "m.png", become one loop. Now both assert `NoDecodificable` and check that the holder stays at 800×1200, where only the first did before. That makes the test slightly stricter. The effects tests fold `Luz`, `Media` and `Desviacion` into one function that returns mean and deviation. Their means become luminance-weighted rather than plain channel averages, so I should check that the 4.0 and +15 tolerances still hold. The geometry quarter-turn test loops over ±90 degrees.

No production code changes. The tests need to keep the same numeric bounds: mean below 6.0 and below half of the truncation error for GIF, JPEG reduction mean below 6.0, and whole-page max difference at most 1. Running the suite should confirm each still passes with the shared helper.